The route-places tests leave two gaps. Nothing checks the hold that production actually uses when a device gives a place back. The existing tests set their own hold, so a change to the default could go unnoticed. That default should keep the place from the device's other addresses for exactly three seconds and release it right after. Separately, the test of refusing a socket before its hello waits for a reset on the peer socket with no bound. If the reset never comes, the test hangs instead of failing. Both gaps should be covered.

The tests in this file already check that a place given back waits for its device at its own address. They build `lan::Places` with their own clock and pass hold values chosen for the test. None of them reads the hold a listener really gets, `lan::LanState{}.peer_limits.hold_freed`. So the three-second window could drift and no test would fail. That window matters because the page that gave the place up reconnects after 3 s without a message, and then every 0.5 s from its own address. I want a test that takes `PeerLimits` from a default `LanState`, which means pulling in the listener's header. It should drive a shared fake steady clock through the `Places` constructor's time source, so there are no real sleeps.

The test takes the place for device "A" from one address and releases the handle. It then tries the same device from another address at three moments: right after release, 2999 ms later, and 1 ms after that. The first two should be refused and the last granted. That pins the bound exactly at 3000 ms and says the hold ends there and no later. Each expectation gets a message so a failure shows which moment broke. The claim builder should set `hold_freed` from the limits rather than a literal, so the test follows the real default.

In `FullAndWhoIsRefusedBeforeTheHello`, the peer's blocking read for the reset has no limit. If the refusal logic regresses, the read blocks forever and CI hangs with no useful message. Setting `SO_RCVTIMEO` of 5 s on the peer socket turns that into a timed-out read and a failed assertion. That means including `sys/time.h` for `timeval`. I assert the setsockopt result, so a silent failure can't restore the unbounded wait.